The SC3D scene loader writes a status line for every chunk it reads, and a file can hold any number of chunks of each kind. The progress display should not be driven once per chunk. It should still end up showing the last chunk's text: both when the load finishes and when an error or info box appears, since the popup should reflect the state at that moment. The 3DS, 3DWS and DXF loaders get the same treatment.

Right now `progress` calls `ReportProgress` on STATUS_LINE_1 directly for each chunk. The number of calls to the host grows with the file, not with what is worth showing. The shared `TextProgress`, used through `ReportText`, holds the latest text and marks it owed instead. So I'll give the `Loader` a `chunkText` set to STATUS_LINE_1 when `LoadSC3DScene` starts, and route `progress` through it. The catch is that an owed text is never displayed unless someone settles it. Every place the user is about to look at the popup therefore needs a `SettleTextProgress` first: `infoBox`, the allocation failure in `readVertices` before `ShowPluginAllocError`, and the end of the load after the file is closed and the vertex map freed, before the damage message. I'll wrap that in a small `settle` helper. Both `settle` and `ReportText` change the progress state, so `infoBox` and `progress` must take a non-const `Loader`.

The other loaders use the same pattern. The 3DS one keeps its single "FOUND M3DFILE" and size lines as direct reports, because they happen once. For DXF, kept lines can be long, so the text buffer in `TextProgress` grows to hold one. Tests should check two things. A file with many chunks sends only the texts that are due. The last chunk's text is always delivered at the end and before any box, including the "Bad FORM" path, which calls `infoBox` right away.